addSOS handles its type argument differently from one backend to another. One backend accepts SOSType.SOS1, SOSType.SOS2 or the plain ints 1 and 2 and rejects bools. The others treat anything that isn't SOSType.SOS1 as SOS2, so passing the integer 1 silently builds an SOS2 set. Every backend should read the type the same way.

Right now one backend's add_sos has a local lambda. It checks type against the SOS1 and SOS2 members of SOSType, and accepts a plain int 1 or 2 only when PyIndex_Check holds and the value is not a bool. Anything else raises ValueError. The other two backends compare only against SOSType.SOS1 (one through a cached k.sos_type1) and fall through to SOS2 for everything else. So a plain 1 becomes SOS2 there. I'll move that lambda into a shared backend helper, sos_kind(type, sos_types), which returns 1, 2 or 0, and declare it in the header.

All three add_sos functions will call the helper. The module that cached SOSType.SOS1 will cache SOSType itself instead. The strict backend keeps raising on 0. The other two still map every non-1 result to SOS2, so unknown values are not rejected there yet. Tests should check that a plain 1 gives SOS1 on every backend, and that True is not taken for 1.